Objects that set their own properties in their script's Init have to take over whole init stages. That means copying the stage gating and the planned pre-Init step, which can drift from the base class. Every kind of object should run the same stage order, with the planned step run exactly once before Init.

Today InitStage2 in ScriptableObject checks kStage1Done, calls BeforeInit and then RunInit. InitStage3 checks kStage2Done and then calls SetProperties. Only on success does each pass on to DelayedInitClient. The plug-in library class overrides InitStage2 and InitStage3 outright, because its CallScriptInit runs Init and then the properties. It therefore has to repeat that gating and remember the planned step itself, since BeforeInit is protected for exactly that. I would rather keep the stage flow in the base class and let a subclass replace only the work. So I add two protected virtual hooks that default to RunInit and SetProperties. The plug-in class overrides them to call CallScriptInit and to return true. With no subclass needing BeforeInit any more, it becomes private.

While here, I make BeforeInit take the step out with std::exchange before running it. That keeps it one-shot even if the step re-enters. This probably needs <utility>. The plug-in class drops its InitStage2 and InitStage3 declarations, and their definitions need removing too. Tests should pin down four things. The planned step runs once and before CallScriptInit. Stage 2 does nothing until stage 1 is done. Stage 3 completes for the plug-in class without SetProperties running. A failing CallScriptInit stops the stage from passing on.